Move words longer than five characters are rejected outright, even when the first five spell a legal promotion, such as "a7a8qq". The parser should read four characters plus an optional fifth promotion letter and ignore anything after it. Illegal or non-promoting moves must still be refused.

Today `moveFromText` returns false for any word whose size is neither 4 nor 5, before it looks at a single square. That length check is the only thing stopping a word like "a7a8qq". The parsing already reads `word[0..3]` for the squares and `word[4]` for the promotion, so I only need to relax the guard to require at least four characters and treat any size of five or more as carrying a promotion letter in position 4. I prefer this to trimming or splitting the word first, because the rest of the parsing stays as it is. Short words such as "e2e", "e2" and "" still fail the size check.

The fifth character still has to be a valid letter, so "e2e4x" stays rejected. "e2e4qq" should still fail, but now for the same reason "e2e4q" does: the move does not promote, which the later legality check probably catches. I'll update that test's comment to say so. A new test should set up a pawn on a7 and confirm that "a7a8qq" is accepted and recorded as the queen promotion.